Reading a radio's memory only writes the codeplug file the user asks for. If that save fails, or the file is overwritten later, what the radio held is gone. The `read` verb should also keep a backup copy of each successful read, and users should be able to opt out with `--no-backup`. The link trace should also be saved on every exit path.

Today runRead runs RunLinkTransfer and, if the result is not Completed, returns ExitStatus(result). Otherwise it returns the outcome of SaveCodeplugOrReport for the output path. Nothing else records what was read. I want the backup taken right after a completed read and before the codeplug save, so that a bad output path or a failed write cannot lose the radio's setup. A backup taken after the save would miss exactly the case where it matters. BackupRead probably lives with the other backup code and needs a look to confirm how it names and stores the images and how it reports its own failures. I also want both the failed-link return and the save return to go through SaveTraceOrReport, so the trace is kept no matter how the verb exits.

The registration gains a `--no-backup` option that takes no value, plus updated usage and summary text. A test should check that a completed read produces a backup even when the codeplug save fails, that `--no-backup` suppresses it, that a link failure produces no backup, and that the exit codes stay as they are now.